The disabled performance tests for the track and replay 3D views do not measure what they claim. The window sizing uses fixed frame sizes, so the plan pane lands only roughly near 1024 x 768, and the printed size comes from the view's own numbers, not the real canvas. The replay test always takes the first lap, which may not be the 50,000-frame one. Timing covers only a full paint with buffer swap, so pure drawing cost cannot be told apart. With only five runs, the best time is noisy. I want trustworthy numbers for comparing changes.

Today `Enlarge` sets the main frame to 1280 x 1000 and the child splitter frame to 1230 x 850, then sets both sashes to 100. The comment admits the result is only "near 1024 x 768". The pane size then depends on decorations, the MDI layout and the splitter borders, so two machines, or two window managers, give different pane sizes and the timings are not comparable. The tests then print `view->GetWidth()` and `view->GetHeight()`, which is what the view believes. That is probably what it last saw in a resize event, not what the canvas really has.

I will drive the size from the canvas itself. First I set the sashes and pump. Then I measure the canvas client size and grow the main frame by the difference between 1024 x 768 and what I got. The document windows fill the main frame's client area, so a change in the frame size should pass through one to one. Window managers may still clamp or apply the size late, so I repeat this at most three times and use `PumpUntil` with a 1000 limit after each resize. I no longer size the child frame directly, because it follows the main frame. The test display is 1280 x 1024, which leaves room for the pane plus the tree and list at 100 each. If the size still does not match after three tries, the loop stops quietly. The printed size then shows the truth, so I change both printfs to read `GetCanvas()->GetClientSize()`.

`Paint` does Refresh plus Update, so it includes the swap and any wait for vsync or the compositor. That can hide the real cost of drawing. I add a `Draw` helper that makes the view's context current on its canvas, calls `Render` directly and then calls `glFinish`, so the GPU work is counted without the swap. That needs `<GL/gl.h>` for `glFinish`. It also needs `GetContext` and `Render` to be reachable from the test on `CTrk3DView`, so I still have to check that they are public, or make them so. The large-track test gets a second timing line next to the paint one, with the same target of 100.

In the replay test, `RpyHint::Lap(0, 0, 0)` picks lap zero. In a generated replay that lap is probably an out lap or otherwise shorter than the long lap the test is named after. I will loop over `replay.GetLapCount(0, 0)`, call `ReplayPath::GetFrames` for each lap and keep the one with the most frames. Laps where `GetFrames` fails are skipped. I then select that lap in the hint and print its index and frame count. If no lap succeeds, `longest` stays 0 and `frames` stays 0. The printed line makes that obvious, although the test no longer asserts it the way the old `ASSERT_TRUE` did.

I raise the default run count in `Time` from 5 to 10. The best of more runs is steadier, and the first run is still reported apart, so cold-start cost stays visible. These tests are disabled and only print numbers, so the run count costs nothing in normal CI.

What the tests should pin down stays small. The printed pane size should read 1024 x 768 on the reference display. The lap chosen should be the long one. `GetFailedPaintCount` should stay at zero. Both the paint timing and the draw-only timing are reported so they can be compared.